When text is wrapped, a tab at the very end of the last line is left out of the measured width, yet it still draws as a box because no face has it. So the reported width comes out too small. The last line should be measured as it is drawn, trailing tab included. Only the spaces before a break, which are dropped, should stay out of the count.

Today the single `measure` lambda in `TextMeasure::Wrap` always trims trailing break spaces (`isBreakSpace`) before it measures. That is right for a line ending at a break opportunity, because those spaces are dropped. But the same lambda also measures the rest of the text from `from` to the end, both in the "rest fits" check and in the branch where not even the first word fits. The last line keeps its trailing whitespace in the output, and a tab there renders as a box. Trimming it makes both the fit test and `out.width` undercount.

I'll split the logic in two. A plain `width(from, to)` measures a span as is. `measure` trims the trailing spaces, then calls `width`. Break candidates in the binary search keep using `measure`. Both end-of-text uses switch to `width`. That way the tab can push the rest past `maxWidth` and force another wrap.

The test should use "Happy New Year\t" with maxWidth set to the width of the words alone. It should first check that the tab has width, then expect "Happy New\u2028Year\t" over 2 lines that fit, with width equal to "Happy New" and the wrapped text no wider than the limit.